The rules about MIDI bytes are written out separately in several places: the MIDI file reader, the file writer, the short-message decoder, the source listing and the synth. These rules cover which bytes are channel status bytes, which are data bytes, how many data bytes a channel message carries, and which bytes mark system exclusive. Each copy is small, but they can drift apart, and then a message one part accepts is one another part rejects. I want every part, the file reader included, to take these rules from one shared place, and the reader's behaviour must not change.

The reader keeps its own kSysExStatus (0xF0) and kSysExContinuation (0xF7), plus a DataBytesOf helper that gives one data byte for the 0xC0 and 0xD0 kinds and two for the rest. It checks data bytes with a bare "> 0x7F". ReadTrack sorts a leading byte in order. System exclusive comes first. Then any other byte at or above 0xF0 fails as "a status byte …, which a MIDI file may not hold". Then any byte with the top bit set starts a channel message and sets running status. Anything left is a data byte under running status. The writer and the decoder spell out the same kind test again, so the one rule now lives in three or more copies.

I'll move the reader onto the shared midi helpers, which are already used elsewhere: kSysEx, kSysExContinuation, IsChannelStatus, IsDataByte and DataByteCount. I could simply swap the constants and leave the branch order as it is. But then "first >= 0xF0" and "first & 0x80" would stay as raw bit tests next to named predicates. It reads better to ask IsChannelStatus, then IsDataByte, and let the final else be the failure for every remaining byte. The three cases cover every byte exactly once, so moving the failure from the middle branch to the last one does not change which bytes fail or what the message says. That holds provided IsChannelStatus means 0x80 through 0xEF and IsDataByte means 0x7F or below, which I should confirm in the shared header. Meta events are handled before this chain, so 0xFF never reaches the fallthrough. Running status is still cleared after a system exclusive message, and the "a data byte without a status byte" failure stays.

In ReadChannelMessage, both data-byte checks become IsDataByte. The program change and channel pressure shortcut becomes a comparison of DataByteCount(status) against 1. The other callers cast DataByteCount, so it probably returns an int, which is fine for that comparison. Failure offsets stay as they are: firstAt for the first data byte and secondAt for the second.

Tests should pin down the unchanged behaviour:
- a program change reads one data byte and a note-on reads two;
- a status byte where data is expected fails at the right offset;
- a running-status data byte with no earlier status fails;
- system realtime or common bytes such as 0xF1 or 0xF8 fail with the "may not hold" text;
- 0xF0 and 0xF7 are still read as system exclusive;
- a round trip through the writer, which now uses the same helpers in EventFault, gives back the same bytes.